When the preferences file already exists with loose permissions, for example readable by the group or by others because it was copied in or written by another program, the store keeps it that way. Callsigns and other personal settings then stay exposed. The next write should leave the file private to its owner, just as a freshly created file is.

The existing test fileIsPrivateAndWholeAfterEachWrite checks that a file the store writes ends up owner-only and that no temporary file is left beside it. That covers the case where the store created the file itself. It says nothing about a file that was already on disk with wider permissions. The write path probably sets the mode only when it creates the file, or it inherits the mode of the file it replaces. Either way a loose file probably stays loose. I want every write to force owner-only permissions, whatever mode the old file had. Tightening on read is something I want to avoid, because reading should not have side effects. Loosened permissions should also not stop the file from being read.

The new test writes a value through setString, then widens the file with setPermissions to add ReadGroup and ReadOther. It reopens the store and checks that getString still returns "DL1ABC". It then calls setBool and asserts that no group or other read/write bits remain. Group and other bits are what the test pins down. I still need to look at the write code to see where the mode gets applied.